In CcfCapabilityRefusal, one line of the refusal text for the colour Marantz RC9200 runs past the project's line-length limit. It should be brought back within the limit without changing the message that callers and users see, so the source stays consistent with the formatting rules.

CcfCapabilityRefusal returns a refusal string when the capability word has the kCcfCapX200 bit set. If kCcfCapColour is also set, it gives a message about the colour Marantz RC9200. Otherwise it gives a message about a generic x200 remote. Both messages are built from adjacent string literals. The first literal of the colour branch, which ends in "unverified; ", is long enough that it probably breaks the column limit, while the matching line in the other branch fits.

My fix is to split that literal at "is " and move "unverified; " onto its own continuation line, aligned with the other pieces. Adjacent literals concatenate, so the returned text stays exactly the same, spaces included. I'd rather split the literal than reword the message, because tests or users may depend on the wording. A test that compares the full colour-branch string against the expected text should show that nothing changed.